The file content hash that the sync engine and the server compare is a static helper on the abstract cloud server interface, but the embedded server's source defines it. Hashing should be a small utility of its own, so the engine does not need the server interface to hash a file.

Today CloudServer declares a static contentHashOfFile, and EmbeddedCloudServer's source defines it. It reads the file, takes SHA-1 and returns hex, or an empty string when the file cannot be opened. SyncEngine calls it twice: in finishDownload, to check the staged download against the expected hash, and in startUpload, to compare the staged copy with serverHash. So the engine leans on the server abstraction, and on one backend's source file, for something that has nothing to do with talking to a server. I am moving hashing into a standalone ContentHash unit with ofFile, and switching both engine call sites to it. The ServerItem::hash comment will refer to that hash instead of spelling out "SHA-1, hex". That way the algorithm is named in one place only.

The values must not change. Hashes already stored on the server and in the engine's records are compared as strings, so a different algorithm or encoding would make every file look changed. The empty result for an unreadable file also has to stay, because finishDownload relies on a mismatch to discard the staging file and retry. Once the definition leaves EmbeddedCloudServer, its QCryptographicHash include may no longer be needed there; I will check. A test should pin down that the new helper returns the same string as before for a known file, and an empty string for a missing one.